Browser console sessions have no way to learn where a given VM's console or a managed host's own desktop lives, or which credentials to use. A connect message naming a VM GUID or a server id therefore cannot be turned into an RDP endpoint. Console sessions should reach the managed hosts the service already knows about.

Program startup already wires the hypervisor layer into an instance's start and stop. It loads servers into ServerRegistry and clears them on stop. The console layer is a separate module that resolves a connect message's id into host, domain, user, password and port through a lookup hook. Nothing installs that hook in the program, so ResolveConsoleTarget probably falls through and returns an empty target. I prefer registering the hook here over having the console module call ServerRegistry directly, because that keeps the console code free of any dependency on the hypervisor layer.

I install two callbacks. The VM callback uses FindServerByVm. The id callback uses FindServerById. Both return nullopt when no server matches. Otherwise they copy GetRdpTarget's host, domain, account name and password and leave the port at 0, so the resolver picks its VM-console or host RDP default. The registry is read on each call rather than copied, so servers that are reloaded or cleared are seen later. A test should check that an unknown VM or id yields an empty target, and that a known one yields the host's credentials with the default port.